Benchmark sizes are chosen by build type: an optimised build always runs the full sizes and any other build runs small ones. I want the choice made per run instead. The bench script should get the full sizes, and a smoke run in the test build should stay small and quick, whatever the build.

Today each benchmark picks its workload with an NDEBUG switch. In this file, for example, Receipts and WorkloadDocs are 1000 and 10000 in optimised builds and 40 and 60 otherwise. That ties the size to how the binary was compiled rather than to why it is being run. A release build used only for a quick smoke check still pays for the full workload, and the full sizes cannot be had without building with NDEBUG. I want the full sizes when ORVEL_BENCH_FULL is set, which scripts/bench does, and the small ones otherwise.

I'll put this behind one helper in bench/bench_sizes.h, BenchSize<T>(full, smoke), and use it in every benchmark that has the same ifdef. That keeps the rule in one place rather than copied into each file. Because the value is now read at run time, these sizes become const instead of constexpr, and anything derived from them must follow, such as FirstHistoryPurchase in the stock report. Any use that truly needs a compile-time constant, like an array bound, still needs a look. The header comments that talk about optimised builds need rewording to name the variable.

A test should pin down that the helper returns the full value when the variable is set and the smoke value when it is not.